Each statement's parameter storage over-allocates. Binding even one parameter reserves about ten extra record slots. Most statements bind only a parameter or two, and applications may keep thousands of statements open, so the waste adds up. Storage should fit what is actually bound while still growing efficiently when many parameters are bound.

Today, when StmtPutParamRec sees a parameter number past paramCapacity, it sizes the new arrays to n + 9, capped at kMaxParams. Binding parameter 3 on a fresh statement therefore allocates 12 ParamRec and 12 ParamDesc entries. That fixed padding is the same for every statement. It is sized for a worst case that most statements never reach, and it is multiplied by the number of open statements.

I'll size the new arrays to the larger of n and twice the current capacity, capped at kMaxParams. A statement starting at capacity 0 gets exactly n, since 0 doubled is 0. Binding parameters one at a time still grows geometrically, so reallocations stay logarithmic rather than one per bind. The cap keeps the doubling from going past kMaxParams, and the earlier range check on n still rejects out-of-range numbers. The descriptor test that binds parameter 3 must now expect paramCapacity to be 3 instead of 12. A test should also pin down doubling on sequential binds and the clamp near kMaxParams.